The sprite benchmarks SpriteFrame and ThrowInTurn measure a stage whose canvas stays visible. The real effects hide the canvas because it would otherwise cover the sprite box. The benchmarks should set up the stage the same way, so their timings reflect real use.

SpriteFrame and ThrowInTurn both build their stage with MakeStage(width, height) and then drive sprite objects in s.box. The canvas is left visible in both. The effects themselves hide the canvas, since it would sit over the box. That means both benchmarks measure a setup the program never really uses. The visible canvas probably adds drawing or compositing work, and the box may not even be shown properly behind it.

The smallest faithful fix is to call SetVisible(s.canvas, false) in each benchmark right after MakeStage. In SpriteFrame I'll note that this copies what the effects do. I'm not changing MakeStage itself, because other benchmarks in this file may rely on the canvas being visible. I still need to check them before moving the call into the shared helper. ThrowInTurn hides the canvas before SetTemplateZoom and CreateSpriteObject, so the sprite is created on a stage that already has its final visibility. Benchmark numbers will shift, and earlier results shouldn't be compared against the new ones.